The import/export wizard has two problems on its file page. First, going Back and then Next again loses what the person set there. The typed path goes back to the last stored one, and the export kind, duplicate handling, hidden-item, range and date choices are not kept. Second, a CSV export writes one row per occurrence, so a few repeating series without an end date can produce millions of rows with no warning. Back and Next should keep everything the page showed, and only Finish should store it. Before a large CSV export writes anything, the wizard should say how many rows it will write and to which file, and let the person decline and pick a range instead.

Right now `initializePage` always fills the path edit from the profile value under `CIEFileTypes::PathSetting(typeIndex, importing)`. `cleanupPage` only clears `exportPath`. So when a person goes Back, whatever they typed is thrown away, and on Next the stored path comes back. The radio buttons, the hidden-items box, the range box and the two date pickers are only read into `IEChoices` at Finish. They are probably rebuilt from the choices on re-entry, so edits made before going Back are lost too. I don't want to write the profile on Back, because Finish is the only place that should store anything.

So `cleanupPage` becomes the point where the page hands its state back to the sheet. The path goes into a page-local map keyed by the same setting name, which means each type and direction keeps its own typed text. `initializePage` prefers that map over the profile. I store the kind only when the kind box is visible, or would be visible on this page. For imports I store duplicates unless the engine is `HolidayFile`, which has no such choice, and then return. For exports I store hidden, range, and the two dates. A date is stored only if its picker parses it to a valid value, so a half-typed date doesn't overwrite the last good one.

The second need is the row count. `FinishExport` currently sets `exportPath` and `kind`, saves the settings, and finishes. For the delimited engine I ask the sheet to count the rows with `CountExportRows`. That is probably built on the same request the export itself uses, so the count matches what gets written. A count failure goes through `ReportError` and keeps the wizard open. If the count passes the threshold, the person gets a Yes/No question. It gives the count with locale grouping and the native form of the path. On anything but Yes, focus moves to the start picker if a range is already on, or otherwise to the range box, and Finish returns false. Setting `exportPath` only after the question means a declined export leaves it empty, so nothing runs. I also record the count in `c.rows` (-1 when not counted) so the progress window can show it rather than counting again. Asking up front, instead of only relying on Cancel in the progress window, avoids writing a partial file the person never meant to make.

Other pieces need to line up with this. The sheet has to expose the counting, probably from a shared export request. The progress window needs to use `rows`. Its Cancel has to leave no file behind. Tests need fixed English month-day-year dates whatever the machine locale is, since the message and the dates depend on it. The change to the default date order to follow the locale belongs with the same work.

Tests should pin down several things. A Back/Next round trip on the browse page should leave every control exactly as it was, for both import and export, across the file types. A CSV export over two endless daily series should produce exactly one question matching the message text. Answering No should leave the wizard on the browse page, not accepted, with no file written. Answering Yes should write the file, and cancelling in the progress window should remove it.